A schedule run can only replay every game. Users want to replay just part of it: one league, one team's games, or a span of dates. The date bounds must be typed with "-" or "." separators, since "/" already starts an option.

RunSettings holds the run's options: home-field factor, seed, repeat and jobs. Nothing in it narrows which games of a schedule are played, so I am adding four strings: filterLeague, filterTeam, filterFrom and filterTo. An empty string means no limit, the same convention repeat uses for "none". The schedule stores dates as MM/DD/YY, but a slash on the command line starts a new option. So /FROM: and /TO: take MM-DD-YY, or dots, and the option rules turn the separators into slashes. The settings then hold the schedule's own form and compare directly. /TEAM: runs its value through teamFileName, so it matches how schedule entries name teams.

Still to check: the schedule runner has to apply these filters. Comparing MM/DD/YY as plain strings breaks across year boundaries, so that code needs a look. Tests should cover date normalisation, each filter alone, and empty values keeping every game.